The backup status screen reads the mirror folder, mirror status and last backup time as three separate settings lookups. A backup or settings change that commits between them can produce a status whose parts disagree. All three values should come from one committed state, read without waiting on or holding the database's single writer, so the screen stays consistent and responsive.

Today `read_backup_status` checks the data folder and builds the backups path. It then calls `stored_value(state, ...)` three times. Each call goes through `read_app_setting(state, key)`, so each lookup is its own read against the state. Nothing ties the three together. A backup that updates `backup_last_at` and `backup_mirror_status` could land between the lookups and leave a half-old, half-new status. Other readers are already moving off the writer onto a read-only connection with one transaction. The pricing path in `read_before_write` and the bill preview are examples. I'll follow that pattern here.

I'll change `stored_value` to take a `storage::Connection&` and use the connection overload of `read_app_setting`. `read_backup_status` will open one `begin_reader_read(state)` after the folder check. If that fails, its failure is passed straight back. All three settings are then read from `read->connection()`. Empty or missing values still become `nullopt`, as before. `begin_reader_read` lives in `storage/writer_reads.h`, so this file needs that include. A test should hold a write open with pending backup settings and check two things: the status returns at once with the last committed values, and it never borrows the writer.